When two cleaner instances share the same history, one can erase the other's put-back marks. An undo of an older clean in one instance, followed by an undo in another, can leave files that were put back no longer recognised as put back after a restart. Separately, a clean's saved moves file that is valid but not byte-identical to the current record, such as one written by an older program version, should still count as that clean's and be undoable. Both cases should work.

PutBackMarks::add reads the marks file, drops entries for the paths being re-marked, appends fresh marks and writes the file back atomically. The risk is in what a cleaner does around that call. If it keeps its own copy of the marks, or builds the new list before re-reading the file, then marks another cleaner wrote in between are lost on the next write. I want add to take marks for the newly put-back paths first, then read the file as it is now, drop only the replaced paths, and merge. I also want an overload that takes an existing list plus added marks and hands back the encoded bytes, and a read variant that returns the raw bytes. A caller can then see exactly what is on disk. There is also a markFor that builds a mark from a FileIdentity the caller already holds, and it accepts only regular files that carry state. The kMaxMarks cap still keeps the newest marks.

For the moves file, a clean normally stores the exact bytes of last-clean.json. A reformatted copy, like the indented output of QJsonDocument::toJson, probably fails an equality check today and gets treated as someone else's. I will decode it as a record when the bytes differ, rather than trusting bytes alone.

The tests should cover both cases. In the first, one cleaner undoes an older clean, then the original cleaner undoes its newer one, and after a restart a.png, b.png and c.png must all read as put back. In the second, a reformatted moves file still undoes both files, marks the history entry undone, and removes the moves file.